The substitution test checks how each converter reports and replaces bad input under every policy, but it has no cases for the newer Chinese and Korean converters (GB18030, GBK, Big5, EUC-KR) or for windows-31j. Add one case for each, so that their malformed-input and unmappable-character reporting, offsets and replacement output are held to the same contract as the converters already in the table.

The table in EveryConverterUnderEveryPolicy already covers Shift_JIS, EUC-JP and ISO-2022-JP next to the built-in encodings. Each row gives from, to, the input bytes, the offset of the first substitution, its kind, the text with a replacement, and the text with the character skipped. I want one row per new converter, each chosen for the behaviour most likely to go wrong in it. For GB18030 I use 81 20. The lead byte is valid, but 0x20 cannot be a trail, so only the lead should be malformed and the space should still come through. For EUC-KR I use C9 41. The trail 0x41 is in range but the pair maps to nothing, and I expect the ASCII 'A' to survive on its own. The converter returns unmappedPair(s[1]) there, so it probably hands an ASCII trail back, but I need to check that.

Three more rows cover the rest. For windows-31j, 0xA0 is a stray single byte. For UTF-8 to Big5 I use é, which Big5 does not have. For UTF-8 to GBK I use a four-byte emoji. The GBK encoder writes no four-byte codes, so this has to be exactly one NLS_UNMAPPABLE_CHARACTER at offset 1 that yields one '?', not one per byte or per surrogate. Rows in this table run under every policy, which is better than writing separate tests.